Identifier scanning in the line scanner is slower than it needs to be. Every character test goes through the character-set membership check, which costs more than the check itself. Membership tests on character sets, and the identifier loop above all, should be cheaper while giving exactly the same results for every character.

Today CharSet keeps a std::bitset<256>. Add and Remove call set and reset, and the header's Contains calls test. Those members do range checking, which we never need because every caller already guards with c < 256. I'll store four 64-bit words instead. Add sets bit c & 63 of word c >> 6, and Remove clears it. AddRange keeps its wide-type loop so a range ending at 255 does not wrap, and it now calls Add. Contains and Empty become plain word operations. operator== stays defaulted, which still works over std::array.

That alone still leaves IdentEnd testing one of two separate sets for each character. So the compiled block also gets a 256-entry byte table built from firstIdent and otherIdent, and the identifier loop reads that table. The header that declares the block now needs <bitset> itself, probably because it no longer comes in through the charset header. Tests should cover Add, Remove and AddRange at the 63/64 and 255 boundaries, reversed ranges, characters at 256 and above being ignored, Empty, and identifier spans being unchanged.